Keyboard users of this device dialog can reach the elements in the base window's focus order, but the dialog does not gather its keyboard-picture keys into one Tab stop for the arrow keys to move among. Its info box also only describes a key the pointer is over, so reaching a key from the keyboard tells the user nothing about it. The keys should form one Tab stop with the arrows moving among them. While no key is under the pointer, the info box should describe the key the keyboard has reached, so the dialog is usable without a mouse.

Today `paintElement` decides inline whether an element is a key: `e.id >= id::FirstKey && !e.isLabel`. Nothing else in this class uses that test. `afterElements` only appends the history note to `m_infoText`. The pointed key's details probably come in elsewhere through `keyDetails`, which needs a look. The base window now has a virtual `focusGroup` that treats elements of one nonzero group as a single Tab stop with arrow navigation among them. Its default returns 0 for everything, so this dialog's keys would still each be a separate stop.

I'll lift the key test into a file-local `isKey` so painting, grouping and the info box all agree on what a key is. I'm deliberately not reusing the `keyIndex > 0` rule a sibling class uses. Here, keys are known by id and by not being labels, and painting already relies on that. The local bool in `paintElement` would shadow the new helper, so I'll rename it to `key`. `focusGroup` then returns 1 for keys and 0 otherwise.

In `afterElements`, I add the focused key's `keyDetails` only when the pointer is not over a key, the ring shows, and the focused element is a key. That way a pointed key keeps priority and its details don't appear twice. `hitTest` can return -1, so I check that before indexing. `focusedElement` can also be -1, but `focusRingShown` is checked first and is presumably false without a focus. I should confirm that.

Tests should pin down a few things. The arrows move between neighbouring keys. The info text names the focused key when the pointer is off the keys. The text drops that key once the pointer rests on another key, or once a click hides the ring.